Files held open get too small a share of the descriptor budget, because room kept for files open between chunks of a band sits unused while few of those are open. Held files should get that room, and the total open must still stay within the budget.

Today `shareOut` takes ahead, betweenChunks and batch from the budget, and held gets whatever is left, capped at `kMostHeld`. The betweenChunks share is sized as min(budget/2, `kMostBetweenChunks`), so it takes a large slice. It is reserved whether or not those files are open. Held files are read and closed as the band goes on, so the betweenChunks room is only needed as held files go away. I will subtract only ahead and batch before giving the rest to held. betweenChunks stays a ceiling but no longer reserves room up front.

Held can now use the room that betweenChunks would need, so nothing on its own keeps the total within the budget. I'll add a `roomLeft()` helper: the budget minus the files open (`m_open`) and one batch, and 0 rather than underflowing. In `readInto`, a file is closed once the file is done, once betweenChunks is past its share, or once `roomLeft()` is 0. `fill` also limits its read-ahead opens by `roomLeft()`. A test should check that open files plus one batch never exceed the budget while held, read-ahead and between-chunks files compete. It should also check that the held share grows and that files over the limit are reopened for each chunk.